Automatic reconnection after a dropped SPICE connection lives in the viewer widget today. The widget keeps its own retry timer and attempt count, and it resets that count when a full picture is drawn. So whether a kiosk comes back depends on the widget and its paint path, not on the connection.

The session itself should recover from a drop, with the same backoff as now (1, 2 and 4 seconds, then every 5). It should not do so when the kiosk is meant to quit on disconnect. Whether a file copy is running should also be answered by the session, not by the transfer strip's display.

At present SpiceViewer::connectionDropped updates the error text and then starts a single-shot retryTimer. The delay is qMin(kFirstRetryMs << qMin(retries, 8), kLongestRetryMs), and on timeout it calls session->checkReconnect() if the session is not alive. updateImage resets retries when a full surface arrives. Session::checkReconnect and Session::switchServer each carry their own copy of the teardown: emit surfaceCleared, call reconnect_spice, log the result. The widget asks transferStrip->copying() whether a copy is running, which ties the Escape handling, the menu and the drop check to a display element.

I move the policy into Session. It owns the timer and the counter, and it schedules a retry when it emits closed or connectionError. It zeroes the counter on surfaceCreated, which is the session's own meaning of "connected again", rather than the widget's first repaint. The timeout handler checks alive() before calling checkReconnect, as the widget did. A flag gates scheduling, and setKiosk sets it to the opposite of quit, so a kiosk that should exit on disconnect never retries. A non-kiosk viewer probably leaves it off, which keeps today's behaviour there. The isActive guard stays, so closed and connectionError arriving together for one drop schedule only one attempt. I pull the shared emit, reconnect and log steps into one private helper so the two paths cannot drift apart. checkReconnect still clears heldKeys before calling it. switchServer no longer clears them itself; it relies on releaseAll(), and I still need to confirm that releaseAll empties heldKeys.

Session gains copying() and copyFiles returns bool, both passed through to GuestAgent, so the viewer asks the session. The Escape path in eventFilter calls session->copying() without a null check, so that path still needs a look to confirm a session always exists there. I drop the agentChanged forwarding in the constructor, so any listener that relied on it needs checking. The activation handler can be folded into one flow with the same outcomes whether or not the server was switched.

A test should check that a drop with the flag set schedules retries at the 1, 2, 4 and 5 second steps, and that a second drop signal while the timer runs does not stack another. It should check that a new surface resets the sequence, that a kiosk set to quit schedules nothing, and that copying() follows the agent's state.